The worker's source mixes two things. One is the thread itself. The other is the state that the UI thread and the worker share: job kind, status, error address and value, image, connection, cancel request and count. It also holds the identify-timeout helpers. Separately, the update report reads the programming block record from the UI thread, although that record belongs to the worker thread. The "update is running" guard is kept twice, once in the dialog and once in the update runner, and the dialog holds the session around the update. The shared state should live apart from the worker. The report should read only values that are meant to be shared. There should be one running flag, owned by the update.

Right now the worker file defines every shared atomic: JOB_KIND, JOB_STATUS, JOB_ErrorAddress, JOB_ErrorValue, JOB_Image, JOB_Connection and WORKER_CancelRequest. It also holds the g_cancel_count behind WORKER_RequestCancel and WORKER_GetCancelCount, plus WORKER_IsJobKind, WORKER_EndJob, TARGET_IdentifyTimeout and TARGET_PortIdentifyTimeout. That last helper is the only reason the file includes com/com.h. None of this is the thread's own lifecycle. I keep only WORKER_StopRequest, the connection serial, and the start, stop and identify logic here. The handover atomics and the cancel pair move to a unit of their own, probably a handover header, and the command-level helpers go next to the command definitions. The worker file then includes those headers in place of the COM one. JobConnectionHolds and the identify path still need the shared atomics, so I have to check that the new declarations cover every use.

The real bug is in the dialog's ReportUpdate. It reads PROGRAM_Block.base and PROGRAM_Block.pending on the UI thread, but the program unit says that record is worker-thread only. So instead, TARGET_FlushProgramBlock records the block base and whether FRAME_ReadAck succeeded in two relaxed atomics each time it flushes, and the report loads those. Relaxed ordering is enough because this is diagnostic text. Two separate loads can mix two flushes, but the report is printed after UPDATE_Run returns, so that does not matter here. I also considered snapshotting the whole block under a lock, but two atomics are simpler.

The running flag is duplicated. UI_RunUpdate sets its own g_update_running, and UPDATE_Run has an atomic one with compare_exchange. Both are touched only on the UI thread; nested attempts come from handlers run inside the job loops, not from other threads. So a plain bool in the job unit is enough, and the dialog asks for it through an accessor for both UI_RunUpdate and ShowAbout. The session hold moves into UpdateScope, paired with the release in its destructor, so every path out of UPDATE_Run releases it. This means UI_HoldSession and UI_ReleaseSession can no longer take the dialog window, and their declarations and the app/session include need a look.

A test should check three things. A nested UPDATE_Run returns JOB_TARGET_ERROR without resetting the flag. The reported block and acknowledgement match the last flush. The cancel count still goes up by one per WORKER_RequestCancel.